Several of the xbase and main-screen tests each carry their own private copy of the same two small routines: read a whole file into bytes, and overwrite a file with given bytes. One file even names its copy differently (readAll). The copies drift apart in order and name, and every new test that damages or inspects table files is tempted to paste yet another one. I want these tests to use one shared way to read and write raw file bytes, so there is a single place to maintain or improve it. The tests should still check exactly the same things.

Right now the damaged-file test for Table defines writeFile and readFile inside its anonymous namespace. The TableVerifier damage test has the same pair in the opposite order. The main-screen test has only writeFile, and the format fixture test has a reader called readAll. Every copy does the same thing: it opens a QFile, ReadOnly for reading, or WriteOnly | Truncate for writing, and ignores whether the open worked. The tests use them the same way. They read the DBF and FPT, change bytes in place, write them back, then open the table and read the files again to show nothing changed. They also drop a fake CDX or a TODO.INI next to the table.

So the duplication itself is the problem, not any one copy. I'll add a small header under the test support tree next to TaskFields.h, since that is where the xbase test helpers already live. It will declare readFileBytes and writeFileBytes in a quorvo::test namespace. Then each test file includes it and drops its local copies. I could have left one test's helpers in place and had the others include that test, but test sources aren't built to be shared. A support header matches how TaskFields.h, FixedClock.h and the others are already pulled in. I'm also qualifying the calls with the full namespace rather than adding a using directive. That way a reader can see where the helper comes from, and it can't clash with anything in the xbase namespace these files already bring in.

The main edge case is keeping the behaviour the tests rely on. The writer must truncate, because the damage cases sometimes shorten the DBF or FPT, and stale tail bytes would hide the damage. The reader must return the whole file, because the "left as they were" check compares full contents. TODO.INI is built from string literals concatenated with a QByteArray, so the writer has to take a QByteArray, as the old one did. The QFile includes stay, because some tests still call QFile::exists.

Nothing in the assertions changes, so the proof is that the corruption, verifier, format-fixture and main-screen suites still pass unchanged. That includes the byte-for-byte comparison that a rejected file is left untouched. I'll also search the test tree for any other local readFile or writeFile copies still needing the same treatment.